The highlight and bench commands can only load the main keyword lists. There is no way to drive the regex highlighter or the number highlighter from the command line. Both commands should accept options for regex lists, regex start/stop handling, regex settings and number highlighting, so the whole chain can be exercised and measured without the window.

Today the HighlightCommand header forward-declares MainChain and exports LoadListsFile. That function opens the file as a probe so that a mistyped name is an error, then calls LoadLists. Highlight and bench each keep their own optional Lists field and parse only --lists. Highlight builds its chains through a local MakeChain helper, and bench calls LoadListsFile directly. Adding the regex and number options to both parsers would copy the same parsing and setup twice. So I move the chain options into a shared ChainOptions holder. It has Take for parsing, Check for options that only make sense together, such as --hex without --numbers, and MakeChain. The probe-then-load logic moves there as well. The header then keeps RunHighlight, ReadInputBytes and the longer usage string, and LoadListsFile and the forward declaration go away.

MainChain needs LoadRegExLists and the wiring of the regex and number highlighters. Tests should pin down four things. An unreadable regex list file is an error. --hex alone is rejected. A bad NAME=0|1 value raises UsageError. --verify-incremental builds its fresh chain with the same options.